The headers and sources are not laid out the way our formatter setting lays them out. Some trailing comments are not aligned with their neighbours, and some declarations are wrapped even though they would fit on one line within the column limit. Running the formatter produces churn in unrelated edits. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the menu header, the trailing comments on GetSubMenu and GetMenuItemCount start two columns before the comment on GetMenuItemID, which sits directly below them. The three lines form one block, so the formatter aligns their comments to a single column. The TrackPopupMenu declaration is split over two lines, but the formatter's column limit lets it fit on one, so it gets joined. The other files have the same kind of drift: comment blocks in the window state and common-control headers, wrapped one-line functions in the GTK desktop and the window tests, and a cursor-name table. The fix is to run the formatter over the tree and accept its output, not to align things by hand. Hand alignment would drift again on the next edit.

Nothing semantic may move. Signatures, parameter names, default behaviour and comment text must stay exactly as they are; only whitespace and line breaks change. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no further differences.